Some source files are not laid out the way the project's formatter settings would lay them out. A few lines run well past the column limit and others are wrapped when they would fit. Running the formatter leaves a noisy diff, and a format check cannot be enforced. Bring these files into line with the formatter output without changing any behaviour, so that later diffs show only real edits.

In this file two lines run past the column limit. One is the first WideCharToMultiByte size query in Narrow. The other is the ternary in OsVersion that looks up RtlGetVersion from ntdll. The formatter would break the size query after the equals sign and split the ternary so the condition, the true branch and the false branch each sit on their own line. Other files seem to need the opposite. Calls there are wrapped early even though they fit on one line, and short case labels sit on the same line as their return or break. The limit looks like about 120 columns, but I should confirm it from the project's formatter config rather than guess.

The goal is to run the formatter over the tree, not to hand-edit line breaks. Hand edits would drift from the tool again. The include reordering in another file also comes from the formatter's sorting. Nothing semantic changes: the cast chain and the null check on ntdll stay exactly as written. No new test is needed. The existing build and tests should simply still pass, and a format check should then report a clean tree.